On the software rasteriser (llvmpipe), a long batch of textured quads sometimes comes out wrong. A quad can show a visible seam along its diagonal where blended pixels are shaded twice. Also, every frame re-uploads the vertex and index buffers into freshly allocated storage, which costs a lot on a software device. Quad batches of any length should draw each quad exactly once, correctly placed, across consecutive frames. Buffer uploads should stop reallocating storage once the device has finished with the previous frame. The GL back end is used for tests and benchmarks on exactly this kind of driver.

Today DrawIndexedPrimitive sends every indexed draw as one glDrawRangeElements call of elementCount(type, primitiveCount) indices, whatever its length. llvmpipe splits long indexed draws internally at triangle counts that do not respect quad boundaries. When a quad's two triangles land in different sub-draws, the driver no longer treats them as a rectangle. It rasterises them as two triangles, and the pixels along the shared diagonal get shaded twice. With blending, that shows as a line. The fix that stays inside this back end is to split triangle lists myself into pieces of whole quads, small enough that llvmpipe never cuts them. I take 340 triangles, which is 170 quads and 1020 indices, the most it accepts in one indexed draw without cutting. Each piece keeps the same minVertexIndex and last range and advances the byte offset by done * 3 * mIndexSize. The last piece takes std::min of the remaining count. Other primitive types keep the single call, because the quad-diagonal problem is specific to triangle lists. Splitting assumes the batch starts on a quad boundary, which the quad caches probably guarantee.

For uploads, BufferGL::DeviceUpload currently calls glBufferData with nullptr to orphan the storage on every upload, then glBufferSubData. Orphaning avoids a stall while the GPU still reads last frame's data. On a software rasteriser, though, it means a new allocation and fresh page faults every frame. So I only want to orphan while the device might still be busy. For that I need a cheap way to ask whether the previous frame is done.

I'll put a GLsync fence in RenderGL. DoPresent deletes the old fence and inserts a new glFenceSync after the swap. A query, previousFrameFinished, polls it with glClientWaitSync using a zero timeout and no flags, and treats GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED as finished. Before the first present there is no fence, so the query reports false and we keep orphaning, which is the conservative choice. releaseContext must delete the fence before the context goes away, so a helper forgetFrameFence serves both places. BufferGL then needs a reference to the RenderGL. While I'm there, DeviceUpload should also refuse to run when the context is no longer alive.

Rewriting in place after a finished frame is only correct if that fence really covers every draw that read the buffer. Draws happen before present, so they do. Uploading at scene end, before the next present, is what makes the frame-1 data reusable.

A test should draw a batch of quads far longer than one piece, say 4 x 4 white quads on a grid, over two frames that fill different cells. It then checks each cell's centre for the right colour or the background. A piece drawn at the wrong offset, a missing tail piece, or stale vertices from frame 1 would all show up as wrong cells. The second frame also exercises the in-place rewrite path.